The code-management menu can only produce a full create-table SQL script. Once a project's classes have been generated and then edited, for example by adding or deleting members, the user has no way to get a script that brings an existing database up to date. They must compare schemas by hand or drop and recreate tables.

I want a "generate database upgrade script" command (生成数据库升级脚本) in that menu. It should work out the changes since an earlier generation, chosen by the user, and write the ALTER statements for them. Destructive changes such as dropping columns should be commented out unless the user opts in. If the project has no generation record yet, the user should be told to use the table script instead.

Today the code-management menu offers N4 for the table prefix, sql1 for the create-table script and A1 for code generation. The sql1 path opens TDataBaseSqlForm and fills Memo_Sql with CREATE statements built from the current members. Nothing looks at what the project looked like when it was last generated, so a member change gives no upgrade path. The useful information is the earlier generation, so the new command needs to know which versions have been generated and diff the schema of a chosen version against the current one.

I plan to add an upgrade1 action under P1, next to sql1, and reuse TDataBaseSqlForm rather than build a new dialog. The form already has the memo that callers and tests read. The new parts are a CB_Version combo box listing generations newest first (第 2 版, 第 1 版, …) and a CK_Destructive checkbox. Changing either should regenerate the memo text at once. Drops then appear as commented lines like "-- ALTER TABLE `t_Student` DROP COLUMN `name`;" until the box is checked, and after that they fold into a combined ALTER with "DROP COLUMN `name`,". Like the create script, the SQL should probably come from a template, mysql_upgrade.sql under the template's 数据库 folder, so the test fixture has to copy that file in. Added columns should keep their position, for example AFTER `id`, and their comment.

There are edge cases. If no project is selected, the command should refuse with the same message sql1 uses (当前未有任何项目被选中!), and the main-form test's refusal table and menu-structure expectation need the new entry. If the project exists but has never been generated, there is nothing to diff. In that case it should show 该项目还没有生成记录，请使用建表脚本 and return without showing the form. When the newest version already contains a column, upgrading from that version must not emit ADD COLUMN for it.

The new test should set up the project, then generate, add `age`, generate again and delete `name`. It should check the version list and that the newest-version script only comments out the drop. It should check that choosing version 1 adds `age` with the right type and position. It should also check that enabling destructive changes produces a real DROP. It should verify that no messages were shown along the way and that the dialog is accepted.